All headers live in one flat include namespace, so a test or source file cannot tell where "Dni.h" or "CzasTestowy.h" comes from, and a bare name could collide. Every include should name the area it belongs to (core, display, axis, support, and so on). That keeps dependencies readable and the include paths unambiguous.

The test for Wyszukiwacz includes its subject and its helpers by bare file name: Wyszukiwacz.h, CzasTestowy.h, the display units (Dni, Godziny, Miesiace, Minuty, Sekundy, SmartMiesiace3), and RegionalNames and TimeZone. This only works because every header directory is probably put on the include path directly. In this file I qualify each include with its area. The calendar units and Wyszukiwacz go under display/. RegionalNames and TimeZone go under core/. CzasTestowy goes under support/. The rest of the tree gets the same treatment, for example Czas, CallTrace, Log and Kalendarz under core/ and OsPlayera under axis/. I could keep the flat paths and add per-directory search paths, but the qualified names are the point, because they make a file's dependencies readable at the include line.

I put the subject header first, then the support header, and sort the rest alphabetically by full path. That is why core/ now sorts ahead of display/. The headers have to sit in those subdirectories, and the build has to expose their common root. That still needs a check. The test logic itself doesn't change, so the test passing as it does now is enough.